The reference-row tests can only check the large degrees-of-freedom sweep. Its list of routines, each with how to call it from a row's four arguments, and its one-line description of a failing row both live inside that one test. A second four-argument reference file, numeric_ends.tsv, needs checking the same way. It covers the ends of the Poisson, chi-square and incomplete gamma functions as well as the t, F and binomial routines. Both files should share one way of calling a row's routine by name and one failure format, so a mismatch reads the same in either file.

Today the shared test header only loads reference rows. LoadReference gives back ReferenceRow values with a routine name, four arguments, the exact value and the line number. Everything else sits in the large degrees-of-freedom test. Each LargeCase pairs a routine name with a lambda, using a local Long helper to turn degrees of freedom into int32_t, plus a minimum row count. The test also builds its failure message inline with testing::Message at 17 digits. A second test over numeric_ends.tsv would have to copy all of that and add Poisson, Ji2 and GammaInc entries. Two copies of the same calling conventions can drift apart, and that is the thing I want to avoid.

So I will move both pieces into the shared header. Every row already carries its routine's name, so the natural lookup is a static map from that name to a plain function pointer taking the row's arguments. I prefer that to keeping a pointer in each test's case table. The ends file can then dispatch on row.routine directly, even if it mixes routines. The large-df cases shrink to a name and a minimum count. Looking up a name that is not in the map gives null, so a test can report an unknown routine in a file instead of silently skipping it.

The conversions must stay exactly as the large-df test has them. Degrees of freedom and counts go through static_cast<int32_t>, so 2147483647.0, the largest-argument rows the sweep counts, still converts exactly. The binomial routines keep taking their arguments as doubles, as before. Ji2 and GammaInc take doubles. PoissonAcum and PoissonCola take a Long count, and PoissonIntervalo takes two. The description always prints all four arguments, even for routines that use fewer, which matches the large-df format. The header now needs cstdint, iomanip, map and the numeric header. Since it uses testing::Message, I should check that gtest is reachable wherever the header is included.

In the large-df test I drop Long and the compute member and call RoutineOf(c.routine) on each row. The flag and tolerance checks stay the same, with the message taken from Describe. Every name in kLargeCases is in the map, so the call never dereferences null there. The ends test, though, should assert the pointer is non-null before calling it.

The large-df sweep should pass exactly as before, since only the plumbing moves. The new ends test should confirm that every routine named in numeric_ends.tsv resolves. It should then hold each row to its exact value and report failures in the same "routine(args) at line N: exact …, got …" form. That covers the Poisson, chi-square and gamma tails whose small-shape and near-zero behaviour the gamma code is being reworked to keep.